The pixel-overlap counting routines are meant to get faster processor-specific builds. Today their hot inner work never benefits, because the shared row walker they call is an ordinary template that the compiler may emit as one generic out-of-line copy. The walker's inner loop should run under whichever processor-specific build calls it.

ForEachShared walks the rows two masks share under an Alignment. For each row it hands the visitor the word of overlapping bits, starting at column x, and it stops early when the visitor returns true. It is a plain template. The counting routines below it are compiled several times, once per processor target, and each of those builds calls the walker. If the compiler keeps the walker as a separate function, it is built once for the baseline target. Then the per-target builds only wrap a generic loop, and the bit work inside the walker gets none of the wider instructions. Marking the walker always_inline, alongside a new inline, folds its body into every caller. Each target's build then compiles the whole loop for its own target.

I prefer this to giving the walker target attributes or clones of its own. The visitor is already a template parameter, and inlining keeps a single definition. The cost is some code growth for each caller and target. That should be small, since the walker is short. The attribute is GCC/Clang syntax, so other compilers probably need a look. Behaviour must not change. A test should compare the overlap counts and the early-stop results for each build against those of the baseline.